The digits-only number field used in the dialogs can be stepped only with the keyboard's up/down arrow keys. A mouse user has no visible way to nudge the value up or down and has to click in and retype. The field should offer clickable up and down arrows inside it, like a spin box. Clicking them should change the value by one within the same minimum and maximum as the keys, and do nothing when the field is read-only. The field must stay wide enough to show the digits alongside the arrows.

Today DigitsEdit is a QLineEdit with a digits-only validator, right-aligned text and a maximum width sized for the widest number plus a little padding. Stepping lives entirely in keyPressEvent. When the step from the key is not zero, it reads LeadingDigitsValue(text(), m_maximum), adds the step, clamps to m_minimum and m_maximum with std::clamp<long long>, and calls setText. There is no mouse path at all, which is the gap.

I want the arithmetic to live in one place, so I am pulling it into a Step(int) member that both the key handler and the new buttons call. I am also adding a read-only check there. I could have switched the control to a QSpinBox, but the class keeps the line-edit behaviour on purpose: a validator that permits an empty field, and parsing of leading digits through LeadingDigitsValue. Replacing it would change those semantics across every dialog. Instead I add two trailing QActions with the style's SP_ArrowUp and SP_ArrowDown icons and connect triggered to Step(1) and Step(-1). That keeps everything inside QLineEdit and themed by the platform.

The trailing actions take horizontal room. The maximum width therefore has to grow by two arrow slots, which I estimate as PM_SmallIconSize plus a small margin each; otherwise the digits would be squeezed. I give the actions object names so tests can find them. A test should trigger the up and down actions and check that the text changes by one, that it clamps at the minimum and maximum, that an empty field steps from whatever LeadingDigitsValue returns for it, that a read-only field does not change, and that the arrow keys still behave as before. The header needs the m_up/m_down members and the Step declaration.